When a user names "/dev/stdout" or "/proc/self/fd/N" as the output, and the shell has already pointed it at a regular file ("> out.mp4"), the link's target is not a device. Today the output then falls through to the ordinary taken-name handling and can replace the system's link instead of writing into the file the shell opened. Such links should always be written through and never replaced. If the link leads to a device, FIFO or socket, it is written directly. Otherwise it is written only when replacing, and refused with EEXIST when keeping existing names.

Separately, muxers that open many files themselves (image sequences, segments, tee) list the folder once per file to clear stale temporaries. That makes long image sequences very slow, so those files need a way to skip the listing.

Today, when a named device is taken, Prepare stats the name without following links. If the name is a link inside a system device folder, it stats the target too. If that second stat fails, or the folder is not a system one, it falls back to the link's own mode. It then returns 0 for stream devices, and 0 or EEXIST for block devices. Any other target, such as a regular file the shell redirected stdout to, drops through to the generic taken-name logic. For a link, that means the link itself is dealt with by the policy, which risks replacing "/dev/stdout" or the /proc fd entry.

I'll give system-folder links their own branch, decided before anything else. I follow the link, and if that stat fails I return its errno rather than quietly treating it as a plain link. A stream-device target, or opReplace with any target, returns 0 so the output writes through. Otherwise the answer is EEXIST. Writing through when replacing fits what the user asked for: the shell already truncated the file. Refusing under opKeepExisting keeps that policy meaningful. Names that are not links, or links outside the system folders, keep the plain checks on their own mode.

For the muxers, I add a defaulted ARemoveStale parameter and skip RemoveStaleIn when it is false. A default of true leaves existing callers unchanged. The header comment needs updating for both behaviours.

The tests should pin three things down. A /proc/self/fd link to an opened regular file gives EEXIST under opKeepExisting and a direct write under opReplace. The existing FIFO and /dev/null cases still hold. A stale temporary stays in place when Prepare is called with ARemoveStale false.